When a series is added to a chart without an explicit colour, it can end up with the same colour as another series or as the chart's background or back wall. That makes it hard or impossible to see. New series should automatically get a palette colour that no existing series uses and that stands out from the background and back wall.

The chart class keeps its series in FSeriesList and has virtual hooks for painting walls, titles and legend. It has no notion of which colour the back wall is, so the base chart cannot tell whether a candidate series colour would disappear against it. I plan a private helper, FreeSeriesColor, that walks the palette and returns the first entry no series in FSeriesList already uses and that differs from the background. I also plan a protected virtual, BackWallColor, that returns clDefault by default, meaning "no wall to avoid". A subclass that paints walls overrides it with its real wall colour. I prefer this to hard-coding a wall colour in the base class, because only the wall-painting subclass knows it.

Edge cases: BackWallColor returning clDefault must not exclude any palette entry. If every palette colour is taken or clashes, the helper still has to return something, probably by wrapping or reusing a colour. The series-adding code, and any subclass that paints walls, probably need updating to use these. Tests should check that successive series get distinct colours, that a colour equal to the background or wall is skipped, and that an exhausted palette still yields a colour.